HTTP header names have no letter case, but our string helpers only compare exactly, so a server that sends "location" or "CONTENT-LENGTH" is not recognised the way "Location" and "Content-Length" are. We need a case-insensitive comparison for ASCII letters, available for both wide and narrow strings. It must not fold "@" into "`" or "Ä" into "ä". We also need a way to strip leading and trailing spaces and tabs from a wide string in place, for values such as URLs. Both should be covered by unit tests.

Today the only equality helper is StrEqual, in wide and narrow overloads. It returns kResultOk when the two strings match unit for unit, kResultNo when they differ, and kResultFail when either argument is null. The existing test already records that "Content-Length" and "content-length" count as different. That is correct for exact comparison. It is the wrong rule for header names, which are case-insensitive. Probably the property list used to store headers will need a mode that finds keys in any letter case, and that mode needs a comparison primitive underneath it.

I will add StrEqualNoCase beside StrEqual, in the same two overloads and with the same result codes. I will not use a locale- or CRT-based case fold. Only 'A' through 'Z' fold, down to lowercase, and every other unit is compared exactly. HTTP token rules ask for exactly that, and the result does not depend on locale. The template walks both strings together, lowers each unit through UnitValue, stops at the first mismatch, and returns equal once it reaches a shared terminator. This also handles strings of different lengths, because the terminator of the shorter string mismatches the other string's next character.

I also want StrTrimBlanks(LPWSTR). It removes spaces and tabs at both ends in place, shifts the remaining text down, and returns kResultFail for null. Only space and tab count as blanks. A newline or an ideographic space stays, so the trim cannot quietly eat content that header parsing should reject.

The existing StrEqual test becomes a table test of both functions, with an extra noCase column. The table covers equal strings and empty strings, and a prefix in both directions, since the current table only checks the shorter string first. It keeps the same-sum cases. It adds the folding cases, "Content-Length" and "LOCATION", which are equal only with no case. It adds the neighbours of the letter range that must not fold: "@" against "`", "[" against "{", and U+00C4 against U+00E4. Beyond the table, the test checks that a null argument gives kResultFail, and checks the narrow overload with a mixed-case match and a prefix mismatch.

For the trim test I want these cases: surrounding spaces with an inner space preserved, mixed tabs and spaces, an already-clean string, an all-blank string becoming empty, the empty string, and "\u3000x\n" left untouched. Null must give kResultFail. Both new functions also need declarations and comments in the string header. PropertyList::Find and its callers still need a look for adopting the any-case mode.